The 'sesh' custom-data request hands out a share in the session by writing a std::shared_ptr into whatever buffer the caller passes, as long as its size matches. A caller whose own buffer happens to be that size would get a shared_ptr assigned over its bytes. I want only a real share request to get the session. Any other buffer should get the base answer and be left untouched, so foreign callers can't corrupt memory.

Right now GetCustomData for TV_kSessionShareID checks only that data is non-null and that size equals sizeof (std::shared_ptr<tv::Session>). It then casts the buffer and assigns the session into it. Size alone says nothing about what the buffer holds. Assigning to a shared_ptr runs its destructor logic on whatever bytes are there, and anything else of that size gets trashed. A wrong size or a null buffer returns AAX_ERROR_INVALID_ARGUMENT rather than the base answer.

I'll make the data buffer a request struct whose first field is a 64-bit tag, followed by the share. The handler only acts when data is non-null, the size is the request's size, and the tag, read with memcpy so any bytes can be inspected, equals the request tag. Everything else falls through to AAX_CEffectParameters::GetCustomData. TV_ShareSession has to build the request and move out its share. The header comment and tests need updating too. The tests should pin down three things: a real request returns the session with written equal to the request size; foreign buffers of several sizes, including the request size, stay byte-for-byte unchanged with written 0; and a null buffer falls through. Separately, the preview notification should go through session->setPreviewing, because the session no longer exposes its atomics directly.